The "early LIR" and "late LIR" steps in the optimizer schedule currently do nothing. Turning on LIR through the options, including the SSA variant, has no effect. These steps should run the LIR pipeline at their point in the schedule, and only when the options ask for that point. The generated code must stay unchanged.

Today the leading-steps entry "early LIR" and the trailing-steps entry "late LIR" both point at no_work, so the schedule passes over them without doing anything. I am giving each its own step function, step_early_lir and step_late_lir, declared next to the other numbered steps as 6 and 53. Both call one shared helper that takes a lir::Point. That helper asks lir::pipeline_request whether this point should run, using a new lir_option_on() accessor on the option set in force. It returns early unless the request says to run, steps_transform() holds, and there is a current function entry. When it does run, it prints the pipeline's trace through debug_printf. I keep the rule for which point runs in the lir module, not in the driver, because the option combinations (lir, lir_early, lir_late, lirssa, --lir) belong there.

The test should check the trace lines under --debug_output=1. With plain -o2 there should be none. With --enable=lir, each of the two functions should show early then late. lir_early and lir_late should each run only their own point. --lir and lir_early,lirssa should each add an early line listing ssa_enter, ssa_dce. The icode output must also match plain -o2 byte for byte.